The 802.1X status record can be torn down unsafely when a thread is ended at interpreter exit without the interpreter lock. It can also hand back stale heap bytes when the platform reports success without filling the whole block. Teardown should be well-defined in that case, and unreported fields should read as empty or zero.

Today StatusRecord's block comes from PyMem_Malloc and is freed by the Free deleter with PyMem_Free, always. PyMem_Free needs the interpreter lock. If a thread is ended at interpreter exit, it can unwind through this record without the lock, and then the free itself is the fault. The constructor also leaves the block uncleared, so a platform that only partly fills it would expose old heap contents. I am making the deleter free only when holds_interpreter_lock() says the lock is held. In the other case the block is left to process exit, which matches what the trace-route OpenTrace and PyMemText now do. This is why the header must include frame/ref.hpp. I am also updating the constructor comment so it says the block is cleared.

The launch buffers switch to the raw allocator instead. I keep PyMem here because this block is filled and read with the lock held. The matching source file now memsets the block after the allocation check, since report_no_memory raises first. Tests should check two things: a partial platform fill reads empty texts and zeros, and normal destruction with the lock held still frees the block.